The HTTP and HTTPS listener tests each spell out the same checks that a connection was closed without any reply. The checks are that no bytes came back, the socket closed, and the elapsed time fits whether the server waited for the idle timeout. Keep one shared version so the two suites cannot drift apart.

Today ListenerTest.MalformedOrUnfinishedRequestGetsNoReply and the HTTPS test for plain or silent clients repeat the same block after calling Exchange. The block expects received.bytes to be empty and received.closed to be true. It then branches on waitsForIdle: when the server is expected to wait, elapsed must be at least kIdleMs - 50, and otherwise it must be strictly below kIdleMs. I want that contract stated once, next to Exchange and BodyOf in the shared test helpers. It gets a declaration in the header with a short comment saying what "closed unanswered" means.

I am making it a void function built on EXPECT_ rather than a predicate returning bool. That keeps every failing condition reported on its own, just as the inline checks are now. Both call sites then become a single call passing c.waitsForIdle. The 50 ms slack and the strict upper bound must stay exactly as they are so neither test's behaviour changes. Each call site keeps its own log-record assertions, because those differ between the two suites.